The button bar lets a teacher save or open a board document, but there is no way to turn the lesson's board pages into a PDF for sharing. Add an "Export as PDF" button next to Save that writes every page of the board to a PDF the user names.

The button bar constructor in CBtnBar builds one row of buttons with AddButton: ID_BAR_SAVE with its tooltip "保存为白板文档", then ID_BAR_OPEN, ID_BAR_PRINT and a separator. Each button sends its id to CMainFrame::OnCommand, which sends ID_BAR_SAVE to the view's OnSaveBoard. Nothing on the bar offers a PDF, so the new button needs its own id, ID_BAR_EXPORT_PDF. I place it right after Save because both write the board out to a file. It uses the same ImageList::ButtonBar strip and size 18, and its tooltip is "导出为PDF".

The bar only sends the id. The frame handles it: OnCommand calls a new private exportLessonNotes that asks for a file name and writes every page. The id has to be defined where the other bar ids live. The image list probably needs a glyph for it at the index the bar uses. That still needs a check, because AddButton's mapping from id to image is not something I have confirmed. A test should click the button and confirm that OnCommand reaches the export, and that the order of the other buttons is unchanged.